Every parameterized test suite spells out the same lambda to name its instances after the row's name field. Several files also define their own PrintTo, so gtest prints the row name instead of dumping raw bytes, but the disc tests and others do not. I want one shared way to name and print table rows, used the same way everywhere, so failure output is readable in every suite.

Right now each INSTANTIATE_TEST_SUITE_P ends with an inline generic lambda that returns std::string(info.param.name), and one file calls its argument row rather than info. Printing is uneven. The scan, composite, damage-map, launcher-message and log-record files each declare a PrintTo for their row struct that writes row.name. The disc test file, the wizard page, file-tree and file-selection suites, and the restore and save-job suites have none, so a failing row is probably printed as a byte dump. Because every row type has a name member, I can move both pieces into a shared test-support header. That header holds a RowName functor for naming instances and a templated testsupport::PrintTo that writes row.name.

For gtest to find the shared PrintTo, it has to be visible by lookup from the row types, which live in anonymous namespaces. So each file adds using testsupport::PrintTo inside its namespace, and the per-file overloads go away so they cannot clash. The template needs to accept both const char* and std::string names. A check should confirm that the test names stay the same, for example the disc suite still producing InterleavedFileFallsBack and LoopDevicePlainNames.